The window source file does not match the project's formatting style. The DocumentWindow constructor arguments are split one per line, and the preprocessor directives are indented. The file should follow the same layout as the rest of the codebase, so that automated formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the TonarelWindow constructor, the base DocumentWindow initialiser spreads its colour, button flags and native-title-bar argument across three lines. The JUCE_MAC conditionals around setMacMainMenu and setMenuBar sit at a three-space indent in both the constructor and the destructor. That indent is JUCE's house convention, but the project's formatter wants directives at column zero and short argument lists packed together. The other files in this sweep get the same treatment: braces spaced inside initialiser lists, a space after a logical not, and re-wrapped long expressions. So this is one consistent formatting pass, not a local preference.

I am only moving whitespace. The arguments stay in the same order, and each #if/#else/#endif pair still wraps exactly the same statements, so the Mac menu setup and teardown and the non-Mac setMenuBar path behave as before. Nothing calls for a new test. A build on both platform branches, plus a check that the formatter reports no further changes for this file, is enough.